Hosts that bring their own networking can replace the TCP connector but cannot reuse the system one: it is only reachable inside the library. A host that wants to wrap it, or fall back to it, should be able to construct `pellix::PosixTcpConnector` from the public headers.

Today `PosixTcpConnector` is declared in an internal header inside `orlavo::platform`, and its `connect` is defined there too. That definition follows the anonymous namespace that holds `connectOne`, and uses `SteadyClock`. `IoResult::wouldBlock` is defined after that namespace closes, with a `pellix::` qualifier. The class belongs in the public connectivity header, in `pellix` and marked `PELLIX_API`, beside the other interfaces. An alias of the internal class would keep an exported type living in a private namespace, so I am moving the class instead. The internal header then only needs a using-declaration so existing internal callers keep compiling.

In this file I close `orlavo::platform` right after the anonymous namespace and open `pellix`. I define `connect` and `wouldBlock` there. `connectOne` and `SteadyClock` come in through using-declarations; `connectOne` is still reachable as `orlavo::platform::connectOne` within this translation unit. The connect logic and the `wouldBlock` test stay as they are. I still need to look for any other code that names `orlavo::platform::PosixTcpConnector` or relies on the old declaration. A test should construct `pellix::PosixTcpConnector` using only the public header and connect to a loopback listener. It should also check that `wouldBlock` is true only when `bytes` is negative and `error` is EAGAIN or EWOULDBLOCK.